The code that reaches beneath SDL into X11 and Win32 for what SDL2 lacks (window properties, icons, DPI, pointer position, event waiting, presenting) sits in the UI module, and it depends on the UI's own window option and icon types. System-specific code belongs in the platform layer, and it should not need to know UI types. It also must not be dragged into the console program, which does not link the UI's libraries. The SDL backend has to behave exactly as it does now.

Today the SDL backend's window and backend classes call a set of unqualified helpers in tolvan::ui: prepare_system_video, system_video_started and system_video_stopping around SDL_Init and SDL_Quit, system_pixels_per_unit for scale and density, set_system_window_properties and set_system_window_icon after a window opens, system_pointer_position, make_system_presenter, wait_system_events and wake_system_events, and is_system_scale_change. They are declared in ui/sdl_system.hpp and implemented once for POSIX/X11 and once for Win32. Both implementations include ui/window.hpp because two of the helpers take a const WindowOptions& and a const WindowIcon&.

That include is the real problem. It ties the system code to the UI's types, so it cannot move into the platform layer without the platform depending back on the UI. I want the helpers in tolvan::platform, and the backend calling them by that qualified name. The two UI-typed calls should take only what they actually read. For window properties that is the app id and the resizable and minimizable flags. For the icon it is width, height, the B, G, R, A bytes and the AND mask. I could instead move WindowOptions and WindowIcon down into the platform, but they are the UI's public vocabulary. Dragging them down just to feed two functions would turn the dependency upside down. Plain parameters keep the seam narrow.

The new signatures take a std::string_view for the app id and std::span<const std::uint8_t> for the pixel and mask data. At the call site I pass icon.width, icon.height, icon.bgra and icon.and_mask, and options.app_id, options.resizable and options.minimizable. These probably convert implicitly if the icon holds contiguous byte containers and the app id is a std::string, but I still need to check those field types. On X11 the class hint needs mutable char pointers, so the string_view must still be copied into a std::string before res_name and res_class point at it. The empty-app-id check keeps working on the view. The X11 icon path ignores the AND mask, so that parameter stays unnamed there. The Win32 path keeps its size checks on the spans: a zero dimension, a bgra size other than w*h*4, or an and_mask size other than h*((w+15)/16)*2 still returns false before CreateIcon. The Win32 window-properties path ignores the app id.

The header moves beside the other platform headers. Its comment should say why these files form their own library apart from the rest of the platform: they need SDL and the windowing libraries, and the console program does not link them. The build files need that library defined with both platform sources, and the UI library must depend on it. Anything else that included the old UI header needs a look too.

Inside the backend nothing else changes. The hint for framebuffer acceleration, the order of the video start and stop calls, the density logic in follow_density, and the fallback to SDL's own wake event when wake_system_events returns false all stay where they are. The presenter member's type becomes platform::SystemPresenter.

For tests, the behaviour should be identical, so existing backend tests ought to pass untouched. Worth pinning down: the Win32 icon helper rejects mismatched buffer sizes and zero dimensions, and an empty app id leaves the X11 class hint unset. The build check that matters is that the console program still links without this new library, and that no platform source includes a ui header.